Real matrices are now stored and computed as reals, not as complex numbers with zero imaginary parts. The benchmark suite has not caught up. Its "real" cases for inverse, determinant and product still build complex matrices and run them through the complex elimination and complex product. The inverse peak-memory measurement at size 1000 does the same. So the numbers say nothing about the real code path users actually hit. The real benchmarks should time the real routines on the same entries as before, so that real and complex results stay comparable.

Today each benchmark takes a `complex` flag. With the flag false, `randomMatrix` still returns a `ComplexMatrix`, only with zero imaginary parts. That matrix then goes to `ComplexElimination` or to the complex `lorvex::product`. `inversePeakMemory` likewise builds `randomMatrix(1000, false, 7)` and inverts it as complex. Since real documents now hold a `RealMatrix` and run through `RealElimination` and a real product overload, the "real" labels in this file mislead. They time the complex arithmetic and its memory footprint, not the code that a real matrix now runs.

I want the real cases to see exactly the same numbers as before, so that before/after comparisons and real/complex comparisons mean something. The simplest faithful source is to keep `randomMatrix` as the single generator, call it with `complex` false and the same seed, and take its real parts with `lorvex::realPartsOf`. The document code already uses that conversion. A small `randomRealMatrix(n, seed)` helper wraps this, with a comment that it yields the entries `randomMatrix` draws when `complex` is false. Writing a separate real generator would risk drawing a different sequence from the engine, and the seeds 7, 8 and 9 would no longer mean the same matrices.

Within each of `inverse`, `determinant` and `product`, the tidiest move is an early branch on `!complex`. It builds `RealMatrix` inputs and times `RealElimination(m).inverse()`, `.determinant()`, or `lorvex::product(a, b, result)` with a `RealMatrix` result, then returns. The complex path below it stays as it is. Templating each benchmark over the matrix type would also work. But it needs an overload set for the elimination class, much like the `eliminationOf` helpers elsewhere, and for three short functions the branch reads more plainly. The `BENCHMARK_CAPTURE` registrations stay the same, so benchmark names and arguments don't change and old result files still line up. `inversePeakMemory` has no complex variant, so it switches outright to a real 1000×1000 matrix inverted by `RealElimination`. Its `peak_MB` counter will then reflect the smaller real storage. That is the point, but it will show up as a jump in recorded history.

The file's opening comment claims the benchmarks cover the "complex inverse, determinant and product of random n x n matrices, real and complex". I'll reword it to say real and complex matrices are both measured. The integer benchmarks are untouched.

There isn't much to test in a benchmark file beyond its building and running. What matters is that `realPartsOf` applied to the `complex == false` output gives the same values the old real benchmarks used. That holds as long as `randomMatrix` leaves imaginary parts zero in that mode. The real product returns a code, `TooBig` past the overflow limit, which entries this small won't reach. Wrapping the returned int in `DoNotOptimize` matches the complex case.